The Options dialog has no place to say where clangd lives, so the new code intelligence features cannot be pointed at a language server. The dialog needs a clangd path setting with a browse button and a short explanation, and the dialog test should expect it.

The Options dialog currently lays out the four tool paths, the switches and the source font in a single grid. Its test gathers the text of every QLabel with findChildren and compares the result, in order, against exactly "GCC path:", "GDB path:", "Make path:" and "libc.hlp path:". I'm moving those controls onto a "Tools and Editing" tab and putting a "Code Intelligence" tab beside it. That tab holds a "clangd path:" label, the line edit, a Browse button and a word-wrapped note on what clangd does and how View > Code Intelligence turns it off and on. So the test has to expect two more labels.

Once the controls sit on tab pages, the order findChildren returns them in is something I'd rather not depend on. I'll sort the collected labels first and compare against a sorted list. Uppercase sorts ahead of lowercase, so "clangd path:" and the note come after "Make path:" and before "libc.hlp path:". The note must match its text word for word.

The group box check in the test is a separate matter and probably needs a look, given the new layout. The test should also pin down that OK writes m_clangdPath back into language.clangdPath.